The job store benchmark only measures a single store of 1,000 jobs with passwords. One size cannot show how save and load times grow as a user's job list grows, so a nonlinear slowdown, or a fixed cost that dominates small lists, goes unnoticed. The benchmark should measure several sizes, from very small lists to lists much larger than 1,000. It should report first save, repeat save, load and per-job load time in one readable table. It should still check that every loaded list equals its saved one, and the file should state the timing targets at 1,000 jobs.

Right now main makes a temporary directory and builds a JobList of kJobs (1000) UploadJob entries with user names, passwords and alternating passive mode. It warms up the PasswordCipher so key-pair creation stays out of the figures. It then times two SaveJobs calls on one SettingsStore, reloads through a fresh store with LoadJobs, compares the lists and prints five loose lines. Every figure comes from that one size. Each job enciphers or deciphers its own password, so the cost should be about linear in the job count. A single sample cannot confirm that, and it cannot separate a fixed per-store cost from a per-job one.

I will replace the constant with an array of sizes: 10, 100, 1000 and 10000. I will pull the job-building loop out into a MakeJobs(count) helper in the anonymous namespace, so main can build a fresh list for each size. The warm-up Encode stays outside the loop and runs once, because the key pair lives under dir + "/data" and is shared by every size.

Each size gets its own settings file, named after the count, instead of the single ferrovane.conf. I could reuse one file across sizes, but then the "save (new)" run for a larger size would write over the entries left by the smaller one. That would no longer be a save over an empty store, and the first column would mean something different at each size. Separate files keep it honest. All of them sit under the temp dir, so the single RemoveTree at the end still clears everything.

I will also pass a copy named saved to SaveJobs instead of the original list, and compare the loaded result against the untouched jobs. I am not certain from here whether SaveJobs takes its list by non-const reference and can change it. Comparing against a copy that never went through the save path keeps the equality check independent of that. This matters most now that jobs is const inside the loop.

The output becomes one table printed with fixed-width printf columns: job count, first save, repeat save, load, load per job, and a yes/NO equality column. A table reads far better across four sizes than repeated labelled lines. Dividing by count is fine because no size is zero. I am keeping the per-job figure only for load. With the repeat-save column next to it, the save scaling is already easy to read from the raw numbers. The process used to return 1 when the one comparison failed. Now I keep an allSame flag that every size must pass, so any mismatch at any size still fails the run.

At 10000 jobs the run will take noticeably longer, which is acceptable for a benchmark. The header comment should describe the range of sizes and state the targets at 1,000 jobs: save at most 100 ms and load at most 80 ms. The program only prints these figures and does not enforce them, so the exit status still reflects only round-trip equality. What the run must pin down is that the loaded list equals the saved one at every size. The timings are for people to read and compare against the stated targets.